Test helpers that build game events are scattered. The commentary and scorecard-feed tests each hand-roll their own event constructors, and the scorecard case list carries a hand-assembled single-ball record. Tests should build events through one shared helper so they stay consistent with how the game actually reports balls.

Today the scorecard case list builds its dot-ball book from scoring_events::Repeat. Next to it sits a "single_ball" case built from rough_records::SingleBall. That helper fills in an InningsRecord by hand: runs, board, one over and one BallRecord. Because it bypasses BallByBall, nothing guarantees that what it produces matches what the book would record. Elsewhere, the commentary test defines its own Event, Shot, OutOfWindow and Scored helpers and the feed test its own Scored, and they pass raw runs and flags instead of the outcome text the game uses.

I'm folding these into one shared header under a game_events namespace, so this file switches to game_events::Repeat and match_records uses game_events too. I'm dropping SingleBall along with its case rather than porting it. The wide-then-wicket path it partly covered is now exercised through real events in the ScorecardText test, which adds a second "Wide" and expects 9/2 and "Over 2: wd W = 1". The remaining cases should still produce identical output. Only "single_ball" should disappear.